The header comment tells readers that the store compares the file with what it knows of it in DizEvozidizWalBase.cpp. That is no longer where the comparison lives, so the pointer misleads. It should name the right source, so anyone tracing the copy-over-file checks lands on the code that does them.

This comment explains how the store handles a file that another copy has been written over in place. It says the store compares the file with its own record before every commit and every checkpoint, when the watch hears another program at the file, and at the release. It sends readers to DizEvozidizWalBase.cpp for that comparison. The checks now probably live in their own source file, DizEvozidizWalBaseChecks.cpp, so the reference is stale. I still need to confirm that file name and where the checks sit.

The fix is text only: replace the file name in the parenthesis. The longer name pushes the line past the wrap width, so I rewrap the sentence and move "watch hears" to the next line. The rest of the paragraph stays as it is, including the account of events that force a full page compare. Nothing here can be tested. I should search for other comments that name the old file for this comparison and correct them too.